The settings-file parsing cases are written into the test source as C++ string literals full of escaped CR and LF bytes. They are hard to read, hard to review, and adding a new file layout means editing and recompiling code. The rewrite and random-text tests for the VSQX writer have the same problem. I want the parsing cases kept as plain data beside the tests, one row per case, so that each case reads as the file it stands for. Every case should still run as its own named test with the same expectations as today.

Today ParseSettingsTest takes a ParseCase struct made of a name, the raw bytes and the expected Settings. Eleven cases are listed inline in INSTANTIATE_TEST_SUITE_P: defaults, chosenRules, sixLines, emptyLineAndSpacesKept, lastLineUnended, loneCrEndsALine, lfInsideAValue, lfOnlyFile, shortFile, emptyFile and utf8Folder. Each builds its expectation with Values() or Settings(). The inputs are things like "wa\r\no\nx\r\nzu\r\n/\r\n", where what matters is exactly which line ends are CR, LF or CRLF. In a C++ literal that is easy to get wrong and hard to see.

I plan to read the rows from a tab-separated file, settings_file_cases.tsv under LIROBEL_TEST_DATA, through the shared reader in support/case_file.h. The VSQX rewrite tests and the random-piece tables are being moved to that same reader, so this suite follows the same pattern rather than inventing its own format. The parameter becomes a QByteArrayList holding the name, the file's bytes, then the four values ha, wo, zu and folder. The test compares ParseSettings(row[1]) with Values(row[2], row[3], row[4], row[5]). A ParseCase struct filled from the file would also work, but it would add a conversion layer the other suites don't have. The short comment above the class says which column is which.

The edge cases sit mostly in the data, not the code. Several cases depend on a field carrying raw CR and lone LF bytes, and on empty fields. emptyLineAndSpacesKept expects an empty first value, a value with spaces at both ends, and an empty folder. shortFile expects the defaults "zu" and "C:\" to come back. The reader's escaping has to let a cell hold CR, LF, a backslash and multi-byte UTF-8 text, and it must not trim spaces or drop empty trailing cells. I still need to check the reader against each of these before trusting the rows. The defaults and emptyFile rows no longer use Settings() directly, so their four values have to spell out the defaults literally. Indexing row[5] means every row needs at least six fields; a short row would fault instead of failing cleanly. The test name comes from row[0], so the names have to stay valid gtest identifiers, as the current ones are.

The three SettingsFileTest cases for load and save go out of this file: FirstLoadCreatesTheDefaultFile, RoundTripsByteForByte and SaveWritesFourLinesOverALongerFile. They cover creating the default file, round-tripping "wa\r\nwo \r\nDu\r\n/home/me/歌/\r\n" byte for byte, and cutting a six-line file down to four lines on save. Pour tests that go through PutPhoneticToVSQX are leaving their file alongside them. Before these go I need to confirm that the same behaviour is still exercised somewhere in the project, since nothing left in this file pins it down. The unreadable-file test and SettingsFileBytes stay here as they are.

Other work goes with this. The TSV file has to exist with all eleven rows. The reader header has to be reachable from this test target, and LIROBEL_TEST_DATA has to be defined for it, probably through the build file that already serves the VSQX tests.

For checking, each of the eleven names should still appear as its own test under Files/ParseSettingsTest with the same expected values as before. A deliberately wrong cell in the data should show up as a failure under the right test name, which proves the rows really drive the test.